The chunk reader tests for wires, components, bricks and entities each define their own list of the two column encodings and their own file-local helpers with the same generic names: a chunk coordinate, a read function and a "full chunk" builder. The duplicated encoding list can drift between files, and the repeated names mean these files cannot share a translation unit or be read side by side without confusion. I want one shared definition of "both encodings" in the test support code, and helper names in each test file that say which kind of chunk they belong to. Test behaviour stays the same.

Right now the wire chunk test file declares, inside an anonymous namespace, a constexpr array named both_encodings holding column_encoding::msgpack and column_encoding::packed, a chunk_coord named test_chunk set to {0, 1, -2}, a helper read that decodes a support::record and calls read_wire_chunk with that coordinate, and a builder full_chunk that fills every port list. The component, brick and entity test files repeat the same pattern: each has its own identical both_encodings array, and most have their own test_chunk with a different value, their own read or decode, and their own full_chunk returning a different support type.

Inside separate translation units the anonymous namespaces keep these apart, so nothing breaks today. But the encoding list is the same fact written four times, and if a third encoding ever appears, every file has to be found and edited or some tests quietly stop covering it. The generic names are also a problem once these sources are combined into a single unit, which a unity-style build would probably do. Then test_chunk, read and full_chunk would be redefined with different types and values, and an unqualified read could easily get tangled up with other declarations of that name. Even without that, a bare read in a test body says nothing about which reader is being exercised.

The fix has two parts. First, I move the encoding list into the support namespace next to column_encoding, and each file pulls it in with a using-declaration like the ones it already has for column_encoding and test_value. The loops over both_encodings then need no other change. I need to add that definition to the shared support header, keeping msgpack first and packed second so the iteration order the tests rely on stays the same. Second, I give the per-file helpers names tied to their chunk kind. For wires these are wire_chunk_coord, read_wires and full_wire_chunk. The siblings get component_chunk_coord, read_components, full_component_chunk, brick_chunk_coord, full_brick_chunk, read_entities and full_entity_chunk. The entity file has no coordinate constant, so only its encoding list, reader and builder change. The brick file's decode helper is already specific, so only its coordinate default and builder are renamed.

I could instead wrap each file's helpers in a named namespace, or move the coordinates into support too. A named namespace would still leave read meaning different things in different places, and the coordinates really are per-file test data with different values, so sharing them would be wrong. Plain descriptive renames are the smallest change that removes the clashes.

The edge cases are mostly about finding every use. In the wire file, read appears in the full-chunk test, the absent-members test, the 16-bit chunk index test, and in the final loop of the malformed-ports test. full_chunk is used both directly and inside that test's replaced lambda. The expectation comparing chunk->chunk against the coordinate has to follow the rename. I should also make sure nothing else in the test tree refers to these file-local names, though since they sit in anonymous namespaces that is unlikely.

No test assertions change. The pinned-down behaviour stays the same: both encodings produce identical port lists, absent members give empty lists while unknown ones are kept, remote chunk indices are cut to 16 bits, and malformed ports report their member as context with the exact message text. Success here means all four files build against the shared both_encodings and each still passes with its own coordinate and builder. Ideally they also build together in one unit without name conflicts.